The text-parsing tests for dates and times, durations, integer conversions and decimals are spread across several test files. Each file hard-codes its own text-to-result and text-to-message pairs and carries its own copy of a "catch and return the message" helper. Adding a new accepted or rejected text form means editing C++ in the right place and in the right style, and "no exception" is written as an empty string that a real empty message could be mistaken for. I want each text form and its exact outcome listed once, in one readable place, and the C++ tests reduced to what a text listing cannot express.

In the date/time test file, most of the reading tests are long lists of text. EachFormDecidesTheKindAndWritesBack checks fifteen forms for kind, default ToString and ToString(L"s"). DateReaderMessages, TimeForms and DateTimeForms pair bad texts with exact messages such as "Invalid XSD Date [...] expected CCYY-MM-DD[Z|[+|-]hh:mm]". Zones mixes zone round-trips like "+24:00" written as "+00:00" with parse-failure messages. The file also defines its own MessageOf template that returns L"" when nothing is thrown. The span and conversions files each do the same thing with their own ParseError or ValueError helpers, and the decimal file does it with a message lambda built on MessageOf. Every one of these checks has the same shape: one text goes in, and either written text or a message comes out.

So these pairs move into a shared table, text_forms.tsv, which a single data-driven test reads. In this file I point to that table in a comment and drop the text-only cases: the round-trips, the "--05--" write-back, the zone write-backs, the fraction trimming, and all the "Invalid XSD Date/Time/DateTime/Time Zone", Day, Month and Year messages that come from parsing. I could keep each file's list and just factor out the loop, but that would still spread the same kind of data over four files in four styles. One table gives a single place to add a form.

What stays in C++ is what a text row cannot carry. A null pointer is not text, so the null-string messages for Date, Time and ParseXSDDateTime stay here. They move into the kind test, since TimeForms and DateTimeForms no longer exist in that shape. I keep one trimmed check per kind, including that ToString(L"s") writes the text back, because GetType is not something the table compares. I also keep the check that the parsed text, not the previous kind, decides the type, which needs an object reused across calls. Field accessors such as GetYear on "-0044-03-15", GetMilliSecond, GetMicroSecond and GetRealSecond stay too. TimeForms becomes TimeFields to match. Zones keeps IsUTC, HasTimeZone, the zone hour and minute getters, the "TimeZone is not been used" state errors and the SetTimeZone range check. Those are API calls, not parses.

The helper moves to common/Messages.h as qxxml_test::MessageOf, and this file pulls it in with a using declaration. My local ValueError and StateError wrappers keep working on top of it. Along with it comes kNoException, which I use wherever "no exception" was spelled L"". That covers SetGMonthDay(2, 29), the EXPECT_NE checks on refused kind conversions, and Validate on the unclamped date. The name states the intent. If the shared helper returns something other than an empty string when nothing is thrown, these comparisons still line up.

The other test files change the same way. The span file keeps the 16-bit years case and the null message, the conversions file keeps the unknown whitespace rule, and the decimal file keeps the null text and the largest exponent. I still need to check that nothing else in those files used the removed helpers, such as Range or the Preserve and Replace constants.

The table has to keep every dropped message byte for byte. Some have quirks that must survive. Several Day messages lack a closing parenthesis while the gMonthDay one has it, and the narrow integer kinds quote the caller's text as it was given, before the whitespace rule. Rows also need to keep default ToString and "s" output apart, and to hold texts with trailing spaces and tabs. I should confirm the table format can express those without trimming them.